The window's guard against starting a second measurement only checks whether the engine is walking. The bars are made after the walk ends, with the event pump still running, so another scan or folder action can slip in during that time. A folder action also builds its own picture of what to measure from loose pieces. A measurement should count as running from the moment the window turns busy until it is idle again. Actions should measure the active filter under the current measuring options, and the folder map should key on the same size key the engine uses.

Today whileMeasuring refuses a walk only when m_closed is set or m_engine.scanning() is true. The walk is only part of the work. After runScan returns, status.measuringEnds() runs, the bars are sorted, and showScanResult makes them, all while the status panel and Cancel stay up and events are pumped. A timer or a click arriving then sees the engine idle and starts a new walk or acts on bars half made. I want the window itself to record that it is measuring. I'll set a bool m_measuring when whileMeasuring starts and clear it with a scope guard, so an early return or an exception clears it too. The check reads measuring() instead of the engine's state. Other entry points that measure or act on what is shown should probably test measuring() as well; those still need a look.

The engine headers are moving into filters, measure and results subfolders, so the includes change. runScan now takes a MeasureRequest carrying the folder, filter and measure options, so I'm adding requestFor(folder) to build one from the active filter name and string and m_engine.measureOptions(). Each folder action then measures exactly what a refresh would. keepForFolderMap should take the request's sizeKey rather than the raw filter string, because a map kept under the bare filter would miss totals that were measured under other options. A test should show that a second scan asked for while the bars are being made is dropped, and that the flag clears after the scan finishes or throws.